When an edit changes a thin wall's thickness, the configure step still adds a thin-wall distance bond that holds the old thickness. That bond contradicts the edit's own thickness dimension, so the edit cannot take effect cleanly. When the edit sets the thickness, the wall should still keep its sides together and related, but should not pin the old distance.

Today AddShellCluster gathers each side's faces and ties them with same-side coincidences. When both first faces are present, it calls AddShellThickness. For non-planar walls, that function adds a concentric bond, and, unless both first faces are procedural or the geometry class has no wall rule, it adds a distance bond set to cluster.GetThickness(). When the found-data record comes from an edit that changes the thickness, the old value then fights the dimension the edit supplies. The caller in AddConfigureFoundData can already tell whether this happened from record.IsThicknessEdited().

I will pass a keepThickness flag from the caller down through AddShellCluster into AddShellThickness. When the flag is off, AddShellThickness still adds the concentric bond for non-planar geometry but stops before the distance bond, and returns whether the concentric bond was made. I give the flag a default of true so the other callers keep their current behaviour, though I still need to check that none of them actually needs the new setting. I update the header comments to match.

A test should cover two cases. A planar wall whose thickness is edited gets no wall bond, and AddShellThickness returns false. A non-planar edited wall keeps its concentric bond but has no distance bond. Unedited walls should be unchanged.